The stream player has two parallel ways to report its four events (play end, mode change, metadata, download finished). One is a single std::function handler slot per event, so only one owner can listen. The other is a separate companion object that re-emits the same events as signals. Every event fires twice, through two paths, and listeners such as the MPRIS service have to be given the companion object as well as the player. I want the player itself to announce these events so that any number of listeners can connect to it directly.

Today TStreamPlayer holds four std::function members: OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded. It also owns a child PlayerEvents object reached through Events(). In drainTick, SetMode, onMeta and onDownloadComplete, the player first calls the handler if it is set and then emits the same event on events_. That gives two mechanisms to keep in step, and only one handler per event. It is also why MprisService receives an engineEvents port next to the engine. The cleaner shape is to make TStreamPlayer a Q_OBJECT, declare the four events as its own signals, and drop PlayerEvents and events_. Keeping the handlers and merely forwarding them to signals would leave the one-slot limit in place.

Every caller has to move from assigning a handler to a QObject::connect on the player. That covers the engine tests, the end-latency measurement, the playlist end-to-end test that used Events(), and MprisService. MprisService should connect to m_ports.engine and include TStreamPlayer.h. The engineEvents member of its Ports struct probably becomes unused and needs a look, and PlayerEvents.h/.cpp may need removing from the build.

One edge case matters once several listeners exist. In onMeta, a listener may open the next stream, and opening clears info_.Title. With a const-reference signal argument, later listeners would then see the cleared title. So I emit a local copy. The header comments should say that OnModeChange fires on every change of Mode, even when old equals new, and that OnDownloaded carries the duration in ms as decimal text. The class comment should allow any number of listeners. Tests should pin that every event still arrives exactly once, so a counter such as ends reaches one and not two. Ideally a test also checks that two connected listeners both get the same metadata title.